Reading a large election from Python costs more than it should in identifier handling. Each voter and project identifier should be read straight from the Python object, without converting and copying it on the way in. The same objects as today must still be accepted, namely str, bytes and bytearray, so callers see no difference in what they may pass. A str that is not valid UTF-8 must be turned away quietly, with no Python error left pending. Reading big ballot lists should also wait less on memory, because their items lie scattered across the heap.

Today this header reads single values and containers the way pybind11's stock casters do. Its opening comment spells out at length the three places where it deliberately differs. Nothing here yields an identifier's bytes directly, so identifiers probably go through a string conversion and a copy per item. The election side is moving to a builder that interns voters and lists projects. That builder can work on views into bytes the Python objects already own, and this header should supply those views.

I'll add a reader that takes a PyObject and returns an optional string_view. For a str it gives the UTF-8 form. For an ASCII str that form is simply the character data, so I can take PyUnicode_DATA and PyUnicode_GET_LENGTH inline and skip a call per identifier, which adds up over millions of items. Any other str goes through PyUnicode_AsUTF8AndSize, which caches the UTF-8 in the str, so the view lives as long as the object. For bytes and bytearray I take their buffers directly. Anything else gets nullopt, and the caller decides how to report it. I keep this as a plain view-returning reader rather than another to_* helper that fills an out-parameter, because the builder wants the bytes without ownership.

There are a few edge cases. A str with lone surrogates fails UTF-8 encoding. I clear that failure with clear_conversion_error and return nullopt, so no exception stays set. I still need to check that this helper lets a MemoryError through the way the header promises elsewhere. Embedded NULs are fine, because the view carries its length. A bytearray is the delicate one: caller code that resizes it frees the buffer. Whoever holds the view must therefore keep its own reference and must not let caller code run between reading and using the view. The builder's callers need a look on that point.

For memory stalls, prefetch currently takes only a PyObject pointer. I'll widen it to any address. I'll add a variant that asks for both the object header and the byte at sizeof(PyASCIIObject) + 16 - 1. That range holds a short compact ASCII str's first characters, which the keyed hash reads right away. When those characters spill into the next cache line, one prefetch of the header would not be enough. prefetch_ahead keeps its distances, 16 for items and 8 for the tuple's first element, the voter. It switches both hints to the two-line form and only fixes the "which is read next" wording. The x86 inline asm stays, since the comment records why the builtin is not trusted there.

I'll also shorten the header comment to a sentence that points at arguments.hpp, so the list of deliberate differences is kept in one place. I need to confirm that arguments.hpp carries the full text: the owned references, the errors passed through, and the hook not retried. The new code needs optional and string_view included. The callers that now hand identifiers to the builder as views still need updating.

Tests should pin down several things. ASCII str, non-ASCII str, bytes and bytearray holding the same bytes should all give equal views. An ASCII str with an embedded NUL should give the full length. A surrogate-bearing str should return nullopt with no pending Python error, and an int or None should also return nullopt. End to end, elections read from Python should produce the same results as before. Mixing str and bytes identifiers should behave as it did under pybind11's casters.